Two things go wrong when a simulation set is written or read under awkward names. First, writing a set over an earlier one moves each earlier file aside under a name like "set.sam.earlier". If something already stands there, such as a leftover file, a folder, a link or a link that leads nowhere, it should be passed over, left untouched, and the set still written. If every aside name is taken, the write should be refused before anything moves, with a clear message.

Second, a set saved as " set.sim" must name and read back " set.sam" and its siblings, not another set's "set.sam". Names its simulation file cannot hold, such as "a=b.sim", should be refused up front.

Today the reader trims blanks off every value, so the specimen line of a set named " set.sim" most likely comes back as "set.sam". If another set "set.sim" sits in the same folder, Read Simulation quietly takes that set's files: gold on silicon at 15 keV instead of copper at 20 keV. The options writers are gaining a "./" prefix for names led by blanks, which the reader drops again, and a refusal for names no line can hold, carrying the shared cause kUnwritableNameCause. The solid-simulation layer has to pass that refusal up before any file of the set is written. Its message names the simulation file and the offending line, for example "specimen=a=b.sam".

For the aside step, the earlier files are probably moved to the first "set.sam.earlier" name for which an existence check reports nothing. A check that follows links sees a dangling link as free, and a rename onto it would replace the link. What counts is whether anything stands under the name at all, link or not, so the free-name search has to look at the entry itself rather than its target. It also needs a bound. The test expects names up to "set.sam.earlier-100", built with asideNameOf. When all are taken, the whole set is refused before any rename, and the message lists the first and last name and says every earlier file is as it was. Checking all six files' aside names before moving any of them keeps a half-moved set from ever existing.

Edge cases I want pinned down:
- One or two leading spaces and a leading tab must keep their blanks in the stems of all six files.
- A blank before the extension, as in "set .sim", must give the stem "set " with its blank kept.
- "set2.sim " is expected to give the stem "set2". I need to confirm that the stem derivation really drops the trailing blank along with the extension, rather than rely on it by accident.
- "a\nb.sim" is refused like "a=b.sim".

Control bytes in the message go through escapeControlBytes, so the expected text has to be escaped the same way. For the aside cases I want a plain file, a folder, a link to a real file and a dangling link, each checked afterwards for being exactly as it was: same bytes, still a directory by symlink_status, same link target, and the linked file's bytes unchanged.

The first test writes a fresh reference set once and compares the overwritten set's contents against it. When the write is refused, it compares against the earlier contents instead. The folder listing must then be the set's names plus exactly what stood there before, and the write must add no note. The second test writes a film set "set.sim" once, before the cases, so that it stands beside each of them. After a successful write, it reads the new set back and checks all six option filenames, the base filename and the incident energy. It then removes the case's files using kSetExtensions, so the folder again holds only the other set; that proves nothing of the trimmed set was touched.

The test file needs the TextFormat and OptionsHelpers headers for escapeControlBytes and the refusal cause. Alongside this, a GUI file-command test should show the same refusal text in a "Write Error" box, and the options tests should cover the writers themselves, including the old format's refusal of names led by blanks.